The dialog version of Vantrel offers no way to choose a configuration file, and it never tells the user which configuration it is running on. When nothing is found, or the file cannot be read, it quietly falls back to the built-in settings. The GUI should accept `--config FILE` as the command-line tool does. It should also show which file is in use, or say that none was found and where it looked.

Today `MainDialog` takes only a parent. Its `engineServices` wires `readConfiguration` to the plain overload that searches on its own, so the dialog has no option to pass on and learns nothing about the outcome. I'll give the constructor a `std::string configOption`, defaulting to empty, which means "search as usual". The application parses `--config` and hands the value over. Through `engineServices`, `m_logic` will call a member, `readFoundConfiguration`. It runs the shared search (`configurationPlaces`, `findConfiguration`) and records a text in `m_configurationText` for each of three cases: a configuration was found, the file exists but cannot be read, or nothing was found. In the last case the text lists the candidate paths that were tried.

I could have kept the free lambda, but then the result would never reach the dialog. Routing the call through a member keeps `MainDialogLogic` unchanged. `m_configOption` is declared, and so initialised, after `m_logic`, which calls back. Even so, the read only happens in `initialise()`, so the order holds. The text becomes the dialog's tooltip, and `configurationText()` exposes it for the about box. Tests should cover the three texts, the absolute path shown for a found file, and the list of candidates when nothing is found.